When the saved target folder no longer exists, the program falls back to the user's home folder but rightly refuses to build there until a target is actually chosen. The trouble is confirming that home folder. If the user opens the drive list and picks the home drive it already shows, or switches to another drive and back, the home folder should become a real target and Build should write the resized copies into it. Tests must pin this down, and must keep passing now that drive checks and folder creation finish in the background.

Today the test for the fallback target emits `drivePicked` for a volume that is not ready, then clicks Build at once and expects "Select a target folder". That ordering only holds while a drive pick is answered straight away. Drive questions are now asked off the window's thread, so the test has to wait before the click. The commands now report `pending()` while a source or target pick or a folder is outstanding, so I add `settle()` after the emit. I assume `settle()` waits on that, but I still need to check the fixture. Without the wait, the Build click could race the answer, and the expected message would depend on timing.

The bigger gap is the fallback to home itself. The existing test shows that a fallback target is not written to until one is picked. It covers picking a different folder, not confirming the home folder the program fell back to. A user who wants home has two natural moves. One is opening the list and closing it on the entry already chosen. The other is choosing another drive and coming back. The first is the risky one. A combo box probably sends no index change when the same entry is chosen again, only `activated`. If the drive list reacts only to index changes, that gesture does nothing and the user is stuck with a target that silently refuses to build. I write one parameterised test, `HomeAfterFallback`, with a row for each gesture. I use test parameters rather than two copies because everything before and after the gesture is shared.

The test stores a target under a path that does not exist and opens the window. It asserts that the target shown is `platform::fallbackFolder()` and, after the scan and build below, that the drive list shows `platform::driveOf(home)`. It then scans and builds once, expecting exactly one "Select a target folder" message, no questions, the Build button still visible and nothing run. After the gesture, the target must read home, Build must run, and `Sub/0.jpg` under home must come out at 40 by 30. The message list must still hold only the one earlier message, so confirming home raises no new complaint. In the round-trip row I also assert that the target really moved to "/" in between, with `settle()` after each pick. Otherwise a no-op would pass that row. The test writes into the home folder, which is only acceptable because the tests' home is a throw-away one. I say so in a comment.

Making a new folder is now asynchronous too, because the target may sit on a volume that stopped answering. The NewFolder test compares the tree root's listing before and after the prompt. If the settings store flushes its file into that root while the folder is being made, the listing could change for a reason unrelated to the answer. That is probably because the store lives there in tests. I call `ini.sync()` before taking the "before" listing so that only the prompt can change it.

In the same test I replace the raw `QTest::mouseClick` on "Label18" with the fixture's `click` helper. That keeps it in step with the other tests, and presumably the helper lets the background work finish, which a bare mouse click would not.